The two window benchmarks in this file, the term-and-curriculum change and the class grid first paint, each repeat the same nine-line setup. That setup opens the full demo database, scopes the data module as a whole-institution user, sets the faculty to 2024, builds the lookup module and main window, sizes it to 1366×768, shows it and pumps events. Any change to how the window is prepared now has to be made twice and can drift. I want that preparation expressed once and shared. The ordering requirement between scoping and creating the lookup module should also be written down.

Today BM_TermAndCurriculumChange and BM_ClassGridFirstPaint each open the full database with their own connection name, "bench-window" and "bench-paint". Each then calls scope(dm, "ZOB", "", "ZOB") and dm.SetFakultas("2024") before constructing TdmLookUp and TMainForm, resizes to 1366×768, shows the window and calls QApplication::processEvents(). The order matters. The lookup module copies the data module's statements, so if it is built before the scope is set it holds unscoped SQL. The current local-variable form gets the order right only by line order, and nothing says why.

I'll put the whole setup into a small struct in the anonymous namespace that owns the database, data module, lookup and window, and takes the connection name. A plain helper function returning a window doesn't fit, because these objects reference each other and cannot be moved around freely. Member construction order follows declaration order, so db, dm, lookup and window have to be declared in that order. To scope dm before lookup is built, I'll initialise lookup from a static function that applies the scope and faculty and returns the data module. That puts the ordering into the type itself, and a comment there records the reason. Destruction runs in reverse, so the window goes first and the database last, which matches the old stack-local order.

Each benchmark then builds the fixture with its own connection name and binds references to dm and window. The rest of each function body can stay as it is. The variable is named bench in a file that also calls bench::openFullDatabase. That is probably fine, because the call happens inside the constructor, where the namespace is unshadowed, but it is worth confirming that it compiles cleanly. There is nothing new to test. The benchmarks should run and report times comparable to before, which shows the scope still reaches the lookup module.